Run results currently get reported with every field value the user entered, secure and non-reporting fields included. Reports should carry only the values the dialog allows to be shared. The exit code should follow the role of the pressed button among the dialog's buttons. This matters because reports leave the machine.

Today a RunResult holds the outcome, the pressed button's id, an exit code and a map of every field value, and only its dialogID ties it back to the Dialog that produced it. Anything that reports a result would pass all field values on, even secure ones or fields whose reportValue is off. Mapping a button press to an exit code also needs the dialog, because the button id alone says nothing about its role.

I'll add two things that take a Dialog pointer, forward-declared in the header to keep includes light. The first, a redacting copy, clears the fields and keeps only the values of fields that report their value and are not of the secure type. With a null dialog it keeps nothing. Starting from an empty map lets unknown ids drop out, which I prefer to filtering the existing map. The second maps the outcome to an exit code. A button press is looked up by id in effectiveButtons(), so implicit default buttons count too. Primary and secondary map to their own codes, cancel maps to secondary, and destructive or an unknown button maps to otherButton. An error result keeps its raw code when that code is valid and falls back to internalError when it isn't. Tests should pin down the null-dialog case, secure fields being dropped, and the cancel-role mapping.